While a write is running, the Boot and Mot file buttons stay live. Picking a file mid-run can replace the images the run is still reading from, and a dialog can open on top of a run. Both buttons should be disabled for the whole run and come back however it ends: completion, erase or write error, or Stop. Closing the window during a write should also ask "A write is under way. Stop it and quit?". On No the write carries on. On Yes the run stops cleanly, the port is put back, and then the window closes.

The form already drives Start and Abort enabling through the view: `SetButtonStartEnabled`, `SetButtonAbortEnabled` and `SetButtonMotEnabled` exist. There is no setter for the Boot button, so the form cannot grey it out. There is also nothing on the view to ask a yes/no question or to close the window. A run reads `BootStream`, `EchoStream` and `MotStream` while the echo check and the block walk are under way. If `ButtonBootClick` or `ButtonMotClick` reload a file then, the bytes or read positions move under the sequence. Quitting mid-write has a similar hazard: the chip is left at 115200 with the first block half answered.

I'll give `Form1View` three additions: `SetButtonBootEnabled`, `AskYesNo` and `Close`. Whatever code path turns Start off at the beginning of a run will also turn both file buttons off. Whatever path re-enables Start at state 999 will re-enable them too, so every ending shares one place. Disabling alone isn't enough, because a handler can still be called directly. Both click handlers will return early while `Sequence().Running()`, before opening any dialog and before touching the cursor. That leaves the streams, the edit texts and the write state exactly as they were.

For closing, `FormCloseQuery` returns true when no run is active and asks nothing. During a run it asks once. On No it returns false and leaves `AbortRequest` unset. On Yes it requests the abort, remembers that a close is pending, and returns false. I won't abort synchronously and return true. The suspension path is what writes the "!!! Writing was SUSPENDED !!!" status and puts the port back to 19200 with two stop bits, and that has to finish before the window goes. So when the run reaches 999 with a close pending, the form posts `Close` through the message queue. By then `FormCloseQuery` sees no run and lets the window go. A second close while stopping must not ask again. The question box is modal, so the run can finish underneath it. In that case the answer no longer matters: the query returns true and nothing gets posted, since the front end is already closing.

On the test side, `FakeView` gets `bootEnabled`, a record of the questions, a canned answer, a `whileAsking` hook and a `Close` counter with an `onClose` hook. I'll add a `DriveTo` helper that answers as the chip does, up to states 12, 16, 24, 26, 52 or 64. A parameterised test covers the five endings: Complete, EraseError, WriteError, and Stop during the echo check and during the block walk. Each checks that the file buttons are off during the run and back on at the end. Another test clicks both file buttons at states 24 and 64. It snapshots bytes and positions and expects no dialog consumed, no message and an unchanged state.

The close tests pin down the behaviour above. A close with no run goes through without asking. On No, the run completes normally and nothing closes. On Yes, the `onClose` hook captures the port settings and status at the moment of closing, and a `queue_.ProcessMessages()` afterwards must not close twice. If the run ends while the box is up, the query returns true with no close posted.

Separately, I want a test that choosing COM3 really reopens on COM3's device. It links COM1 and COM3 to two pseudo-terminals and checks the line settings: 19200, two stop bits, raw. Bytes from COM1 must no longer arrive once COM3 is chosen. That needs the `PtyPair` helper header. The Qt view will need the same three additions, and its window tests should probably check the same behaviour.